Printing a table from the viewer is unusable on large work files. File › Stampa… on the payments list builds the whole printout in memory on the window's thread. With hundreds of thousands or millions of rows, the window freezes with no progress shown and no way to stop it. The row count and page estimate are also held as plain ints. Table printouts should run page by page with a progress window and a cancel button. The window should stay responsive. A PDF chosen as the output must never be left half-written when the clerk cancels or writing fails.

Today a table printout goes through documentoTabella. It turns a QAbstractItemModel into one QTextDocument holding every row, with the children of a tree indented under their parent. The page orientation is asked for through the kOrizzontale property, and dialoghi_.stampa shows the dialog and prints the document. For the list window, elenco_->modelloStampa() wraps the list in ModelloElencoIntero, which exposes every row as a model. righeDaStampare counts the rows as an int, and the caller divides by a local kRighePerPagina of 40 to tell the clerk the page count. All of this runs on the GUI thread, and QTextDocument lays out the entire text before printing a single page. That is where the freeze comes from, and nothing can be cancelled. An int row count is also the wrong type for a list that is read from a file.

I want the painting to run as a job through Controllore, like the checks already do. Then the existing runner gives it progress, the "Stampa delle pagine…" stage and a cancel button, and the Controllo it passes can be checked between pages. A Qt model can't be read from another thread, so I need a small interface that can: TabellaStampa, with its column count, headers, a flag for right-aligned numeric columns, a 64-bit row count, and one row at a time with its depth in the tree. For ordinary views, copiaTabella copies the model's headers and rows on the GUI thread, in order, each row's children under it. The list does not copy its rows. StampaElenco holds a shared_ptr to the archive and its own copy of ElencoVersamenti, so it reads the file on the printout's thread and no longer depends on a reference that must outlive it.

I will drop QTextDocument for tables and paint with QPrinter directly. Each page gets the column headers, the heading goes on the first page only, and every page ends with "Pagina N di M". That needs the total up front, which pagineStampa estimates from the row count. The same function feeds the question asked above kRigheSenzaDomanda, which becomes uint64_t. The dialog interface changes from printing a document to scegliStampante, which only fills in a QPrinter. The single-payment printout still uses documentoCampi, printed on the chosen printer.

For a PDF I write to a file beside the target and move it into place only when it is complete. A cancel then returns Annullato and leaves any existing file as it was, and a write failure becomes InputOutput. I also have to handle rows nested in a tree and an empty table, which should still produce one page with its headers.

Tests should check the order and depth of rows from copiaTabella on a tree model, and that pagineStampa grows with the row count. They should also check that stampaTabella to a PDF with a Controllo that cancels returns Annullato and leaves a pre-existing file untouched, and that a completed run writes the file.